Panning and zooming the world map with weather shown feels sluggish: each repaint does the same work again, such as building the hover index and measuring and drawing the same station labels. Repaints of the window should be fast, while printing the map must still come out right.

Today WorldMapView holds a plain StationPixelIndex called weatherIndex that is probably rebuilt eagerly whenever the view changes or the map is painted. That is wasted work when several frames go by during a drag or a wheel zoom and nobody hovers. I want the index built lazily, on the first look-up after a change. The look-up path is probably const, so the index becomes mutable, together with a staleness flag that starts out true. viewChanged and any toggle that affects the weather (weatherShown, colouring, markAll) will need to set the flag. Those call sites still need a look.

Painting and printing also need to diverge. On screen I want cached label images and measured widths through a caching draw context. A print should use the ordinary context so the output stays exact. So I will put the shared drawing in one drawOn(painter, screen) method that paintEvent and the print path both call. A test should pin down two things: a hover after a pan finds stations at their new pixels, and a print draws through the uncached context.